The end-to-end tests start their own virtual X server. To do that they look for a display number that appears free, but that choice can go wrong when several test runs share a machine. Another run can take the same number in the moment between the check and our server's start. When that happens our server fails, and this run's programs quietly attach to the other run's display, which disappears when that run ends. The wanted outcome is that each run reliably gets a display of its own. The window manager's startup also needs more time on a busy machine before the test gives up.

Right now PrivateDisplay::start scans display numbers from 150 upward while n is below 200. It skips any number that already has a socket in /tmp/.X11-unix or a lock file in /tmp, then starts Xvfb on the first number left and polls for up to 5 seconds until its socket appears. The check and the claim are separate steps, so the race is built in. The socket poll makes things worse: if our Xvfb dies because someone else grabbed the number, the other server's socket still appears, and we accept it and set DISPLAY to a server we don't own. Scanning harder or adding lock files of my own wouldn't close the gap, because only the X server can claim a number atomically.

So I'll let Xvfb choose. With -displayfd 1 it picks a free display itself and writes the number, followed by a newline, to stdout once it is accepting connections. I need separate channels so that stderr chatter can't mix into the number, and I'll send stderr to the null device so it never fills a pipe. Then I read stdout in short waitForReadyRead steps until a newline arrives. The loop gives up if the process stops running or if 30 seconds pass, since startup can be slow under load. I only accept the result if there is a newline and the trimmed text parses as an integer; otherwise start returns false. This also means a server that exits early is caught, instead of hiding behind someone else's socket.

The window manager wait has a similar problem. The loop polls xprop for _NET_SUPPORTING_WM_CHECK on the root window, and 5 seconds is tight on a busy machine. I'll raise that limit to 20 seconds. The loop still returns as soon as the property appears, so fast machines lose nothing.

For testing, the clearest check is that two PrivateDisplay instances started at the same time get different, working displays, and that start returns false if Xvfb exits without reporting a number. The end-to-end suites that depend on this, including the new startup-failure cases, should simply keep passing when run in parallel.